While a station runs, its progress shows only on the terminal that started it. Nobody else on the floor can see which slots are flashing, which failed, or how the yield is going without standing at that screen. I want the station to serve an optional status board over HTTP: a web page of large tiles, one per slot, plus read-only JSON of the current status and the recent attempts. It should listen on loopback unless an address is given, be able to take a free port and report which one, and only be available with a run, not with a summary.

Right now the argument parser takes a fixed set of value options: --jobs, --retry, --report, --log-dir, --tidewrite, --count, --slots, --db, --summary, --since, --station and --spool. Anything else is rejected as an unknown option. Each value is then checked by its own branch, and a generic branch rejects an empty value with "wants a path" or, for --station, "wants a name". Summary mode already refuses ports, --watch and "--". After it, --since and --csv are refused unless --summary is given.

I'm adding --http taking [ADDR:]PORT. It goes into the known-options set and gets its own branch, placed ahead of the generic empty-value check. The actual parsing belongs to parse_http_address from the status server header, which fills the new Args fields http_host and http_port. That keeps the address grammar (bracketed IPv6, host names, port range, defaulting to 127.0.0.1) in one place next to the server rather than in the argument code. An empty http_host means no board. The summary branch gets a refusal, "--http goes with a run, not with --summary", because summary mode runs nothing and there would be nothing to show. The usage text needs to describe the tiles page, /api/status and /api/attempts?since=TIME, the loopback default, and the fact that port 0 picks a free port and reports it on standard error. The main program needs to start the server, publish views and events to it, and open a separate records reader.

Tests should cover the accepted forms: a bare port, 0, IPv4 with a port, [::1]:8080, a host name, and 65535. They should also cover the rejected ones: a word, 65536, a missing port, a missing address, and an unclosed bracket. Finally they should check the refusal with --summary and that http_host stays empty when --http is not given.